Two gaps in kolbrand. `kolbrand --list` does not say which processor a launcher is built for, so a wrong x86, ARM or x64 build is easy to miss. `kolbrand --help` prints only the usage lines and does not explain what each option does or give examples. Both should be fixed.

Today List calls ReadLauncherFile to get the file bytes and resources. It then passes only the path and the parsed resources to DescribeLauncher. The machine field of the executable is never looked at, so the report cannot name the architecture. I already have the file bytes, so I can run ReadExecutable on them in the same condition. A failure there goes through Fail(error) like any other read error, and image.machine goes into DescribeLauncher. DescribeLauncher then adds an "architecture:" line right after the path, using ArchitectureName. The tests should pin down 0x14C as x86 (32-bit), 0x1C2 as ARM (32-bit) and 0x8664 as x64 (64-bit). An unrecognized value such as 0x166 should give the "unknown processor" text. The existing listing tests need the extra argument.

For --help, I keep KolbrandUsage to the usage lines, adding only a note on its --help line, because usage errors show it too. I add a separate KolbrandHelp text and print the two together only when help is asked for. That way usage errors stay short, and --help gets the descriptions and examples.